Library writes keep their statement buffers, key counters, pin lists and key maps in process-wide state. Only one write can run at a time, and a second write that starts while one runs is refused. Writes into different databases should be able to run side by side without touching each other's pending rows or keys. The part-definition writer and the other table writers should work the same as before on whichever write they belong to.

Today the part-definition writable calls free functions: setPartDefKey, setSourcePartDefKey, bufferPartDefRow(database(), …) and isNewKey. All of them use one global Buffers object or a global sourcePartDefMap, beside which sits a global atomic leased flag. That is why a StatementBufferLease refuses a second concurrent write. Passing the path into each call does not help, because the state behind the call is still shared. I am moving the buffers into a class, so each write owns one instance. That instance binds itself to the write's path, and the writables of that write reach it through the path. Writes on two paths get two sets of buffers. Two writes into the same database are kept apart by that database's write lock, not by a process-wide flag. Binding a second set to a path that already has one is refused.

In this file that means the calls go through statements(), which the writable base class probably provides. bufferPartDefRow no longer needs the path argument, and the include of the buffers header can go. The "is existing record" check also moves into the base class. The attribute writable now passes the table and key instead of computing !isNewKey itself, and the other writables need the same treatment. The source definition keys must still last for the whole write, because a part may use a definition from a library written earlier in the same run. Tests should cover two writes on different paths running together, a refused second set on one path, and definition keys that carry across libraries.